A connection's state is a public field today. Anything that holds a Connection can write any state into it at any point, so nothing in the type says which moves are legal or why they happen: a handshake starting, a track-change restart, becoming a monitor, a monitor registering, dying. I want the state to be readable from outside but changed only through named transitions that say what happened. Tests and the fuzz harness still need to place a connection directly in a given state without driving it there, and that should be clearly marked as a test-only path.

Right now Connection carries `ConnectionState state = ConnectionState::Uninitialized;` as a plain public member beside carId and passwordAccepted. markDead is the only helper, and it just assigns Dead. Everything else, the server's handshake code, the track-change reset, monitor handling and the tests, writes `state` directly. That is why the transitions are hard to audit. To see when a connection becomes Handshaking or Active, I would have to grep for assignments across the server.

My plan is to make the storage private as `state_`, keep the same Uninitialized default, and expose a `state()` getter. Each real move gets a name: markDead, startHandshake, restartHandshake(now) for the track change, becomeMonitor, and onMonitorRegistered. restartHandshake takes the time because the restart also counts the time-out from then; the weekend-reset test expects connectTime to be 2000 after a change. Making the field const-from-outside via a friend, or leaving it public with a comment, would not stop stray writes. Named methods also document intent where the call happens.

Tests cannot go through these transitions cheaply. Many of them want "an Active game client with password accepted" or "a Dead connection in the list" without a real handshake. The fuzz harness reuses pooled connections and resets them to Uninitialized. For all of these I am adding `setStateForTest`, next to the existing `setNextConnectionIdForTest` seam, with a comment that it skips what normally leads there. I do not want it used by production code.

In this test file the writes go through setStateForTest: the admit helper, the routing table loop, the time-out test's move to Handshaking and Active, and the monitor test. The reads become `state()`: the accept test, the routing check after each frame, the first-pong test, the orderly-close polling loop and its assertion, and the monitor's "still Active" check. The other test files, the fuzz target and the diagnostics/car-info tests need the same mechanical rewrite. Production callers that assign Handshaking, Active or Dead will need the matching named method, and that needs a careful pass so each site picks the right transition. For example, the monitor path uses becomeMonitor and then onMonitorRegistered, not a bare Active. While I am in the header I am also dropping the public onServerMonitorRequest declaration and fixing the monitor_options include path to the clients directory. I should check that nothing outside still calls that method.

I need to watch a few edge cases. markDead must keep working unconditionally, because isTimedOut returns true for a dead connection even at time 0. A dead connection must never be revived by the track-change reset, which is what the weekend test asserts. Uninitialized connections must stay Uninitialized through that reset too. The orderly-close loop polls until `state()` reads Dead, so the getter has to see the socket path's markDead, and it does since both use the same member.

Behaviour should not change, so the existing assertions are the pin. The routing cases must end in the same `after` state. Time-outs must only happen before Active. The monitor handshake must end Handshaking, then Active once registration arrives. The fuzz invariant must hold: after any frame a connection is either Dead with no new cars or reservations, or Handshaking. If all of these pass unchanged with the field hidden, the encapsulation has not moved any transition.